The slicer writes scratch PNGs and piece images into a scratch area, but nothing records which files it has written there. Later cleanup or bookkeeping cannot tell our own output apart from anything else in that folder. Every file the slicer writes should be recorded.

Today there are two places that put PNGs on disk. writeScratch passes an image to scratchpng::write with an optional row filter and returns an error string from cannotWrite on failure. writePiece converts a piece to RGBA8888 and writes it with reproducible deflate. Neither leaves any record of the path. Whatever manages the scratch folder therefore has to guess which files belong to the slicer. I am adding a single call, scratchfolder::noteWritten(path), to the scratchfolder module and including its header here.

I make the call before the write, not after a successful one. A write that fails partway can still leave a partial file behind, and that file should also count as ours for cleanup. I put the call in these two helpers and not at every caller, so the writers cannot forget it. Other writers elsewhere in the project probably need the same treatment and still need a look. A test should check that both the scratch path and the piece path get recorded, including when the write fails.